Several declarations in the member history header run past the project's line width, notably appendEntry and forEachEntry. Other sources are being reflowed to the same limit. This header should match, so that a formatter run leaves it untouched and review diffs stay about content.

Two prototypes in this header, appendEntry and forEachEntry, each sit on one long line. They are probably over the column limit that the rest of the project is being brought to. In the related sources the same reflow wraps argument lists after a comma, aligns continuations under the opening parenthesis, and indents access specifiers. That points to a formatter-driven pass. I want this header to agree with its definitions, so I wrap both declarations after the last parameter that fits and align the remaining parameters under the first one. Their definitions get the same treatment.

Nothing about the signatures changes: names, types, defaults and order stay exactly as they are. Callers and the ABI are therefore unaffected. readEntries already sits on one line and is left as it is. A build is the real check that nothing else shifted. A formatter check in CI, if one exists, should then report no difference for this file.